Changing a reading by hand on an already recorded measuring position asks why it changed, but changing that position's carbonation depth through the picker records the change without asking. The picker should ask for a reason the same way typed readings do. If the question is cancelled, the change should still be kept, just with no reason.

Today a rebound reading edited on an existing position, such as the one on row 1 of this test, opens a text question, and the reason given ("仪器误读") ends up in the record entry. A change made through the carbonation picker probably writes its record entry on a separate path that never reaches the reason prompt. That is why the "碳化深度" change is logged without the user ever being asked. I need to check where the picker commits its value. Rather than copying the prompting logic there, I want it to reach the same reason step that typed edits use. Then it obeys `recordOptions().ask_reason` and the rule that a freshly typed position is not asked, with no second copy of that logic to keep in sync.

In the test, `pickCarbonation(1, 3)` should raise the question count to 2. The last entry's field should be "碳化深度", and its reason should be empty because the prompter cancels. This pins down that cancelling keeps the change instead of reverting it. Later in the same test, the re-typed reading on a new area and the edit made with asking switched off must not ask anything. So their expected question counts become 2 rather than 1.